Several source and header files, this header included, have lines longer than the project's formatting allows. An integer constant also does its multiplication in plain int before widening. I want the code brought into line with the style and lint rules so that the format and lint checks pass cleanly, with no change in behaviour.

In this header, kMaxVersionFileBytes is declared as qint64 but is built as 64 * 1024. That product is computed in int and only converted on assignment. The value is small, so nothing overflows, but a linter that flags widening after arithmetic will still complain. I'll make the first operand a qint64 with brace initialization, so the multiplication itself is 64-bit and the value stays the same. The declaration of VersionButtonText runs past the column limit, so I'll wrap its second parameter onto an aligned continuation line.

The other files need the same kind of treatment. Long calls and expressions get wrapped, one include is moved to keep alphabetical order, and a stray blank line goes. A long string literal is split by adjacent-literal concatenation, which leaves its text unchanged. None of this should alter behaviour, so the existing tests should pass as they are. The check that matters is that the formatter and linter report nothing.